Imported web pages lose two things a browser shows. If the page puts its background colour or picture on the root html element and the body has no background of its own, the newsletter's page comes out plain. Pictures written into the page as data: addresses are left inline, and many mail programs show nothing for them. The page's background should come from the root when the body sets none, while a body's own background still wins. Embedded pictures should be stored as files like fetched ones, once per picture. Bytes that are not a picture should be reported briefly rather than kept.

Today the picture fetcher resolves each address against the page and gives up on anything that is not an address of a server. A data: address has no host, so it probably falls through as "none of a server's": the body keeps the whole base64 text in its src or url(). Nothing goes into resources, and nothing is noted. The body's look, for its part, probably takes its background only from the body element and its bgcolor, so a sheet or style attribute on html is dropped.

For data: pictures, I want Fetch to branch on the scheme before it resolves anything. The branch decodes the bytes the way a browser does: everything after the first comma, percent-decoded, then base64-decoded if the type part ends in ";base64", compared without regard to case. An address with no comma yields nothing. The decoded bytes then go through the same ReadPictureFormat check as fetched bodies. That keeps one rule for what counts as a picture and one naming rule, since the stored file is named by its format. So Keep should take a ready stored path instead of the address and URL. Fetched pictures pass StoredPath(address, url), and embedded ones pass a fixed "img/picture" stem. I cache the outcome in m_fetched under the whole address. The same data: string used by an img and by a background-image then yields one resource, and a bad one is noted once. When the bytes are no picture, the note uses a shortened address, its first 48 characters plus an ellipsis, so a long payload does not fill the report.

For the background, the rule to follow is what a browser paints. If the body has no background, the root's colour and picture become the page's. If the body has any background, including a bare bgcolor, the body's background is used and the root's colour and picture are both dropped. The root's background can come from a head sheet or from the html element's style attribute, so both sources need reading. That part lives in the style code, which still needs a look.

Edge cases: non-base64 data: addresses that are percent-encoded; a type written with odd case or spaces before the comma; an image/png type whose bytes are really HTML, which must be refused; and a root that sets only a picture and no colour.

Tests should pin down several things. A root shorthand with colour and url gives both the colour and the picture. An inline root background-image gives only the picture. A body bgcolor shows its own colour, with no trace of #123456 and no picture. On the data: side, one resource holds the decoded bytes, and its path appears twice in the body. The data: text is gone from the body. The non-picture yields exactly one untaken note of reason NotAPicture, whose address, minus its trailing ellipsis, is the start of the original.